Several source files no longer match the project's formatting style. Include order, empty retry loops, wrapped long calls and constructor initializer lists are laid out differently from file to file. Running the formatter over any of them produces unrelated whitespace churn, which buries the real edits in reviews. I want this file, and the others touched alongside it, brought to exactly what the formatter produces, with no change in behaviour.

The code here works. It just is not in the shape the formatter wants. The C++ standard headers (cctype, cerrno, cstdlib, cstring) sit above the POSIX headers such as fcntl.h and unistd.h, but the formatter wants them after. The EINTR retry loop around ::flock has its empty body split over two lines. The SingleInstance constructor puts both member initializers on one long line. The logLine(format(...)) call in checkedSocketPath is wrapped differently from what the formatter emits. None of this affects the compiled result.

I am not going to restyle these spots by hand, and I am not going to adjust the formatter's settings to match the existing code. The simplest consistent approach is to run the formatter and accept its output, here and in the sibling files that show the same drift: the signal-pipe drain loops, the waitpid loops, the include order of functional, and the rewrapped argument lists. The results are not always prettier. The struct sigaction declaration gets split oddly, and some calls are pulled out onto their own line. But hand-tweaking those would only bring the churn back on the next run.

I have to make sure nothing but whitespace and line breaks moves. Reordering the includes is the one change that could matter in principle. These are standard and system headers with no ordering dependency I know of, but it still needs a look that everything builds. No new test is needed. A clean build, the existing suite passing unchanged, and a formatter check over the tree reporting no differences are what should pin this down.